The window code and the batch command each carry their own copies of the same small text helpers: thousands grouping of numbers, ASCII lower-casing, and the case-insensitive ".wav" name test. One fix can miss a copy and the programs start to disagree. Each helper should exist once and be used everywhere.

In this file an anonymous namespace holds Thousands, which turns 44100 into "44,100", Lower, which lower-cases only ASCII letters, and EndsWithWav, which lower-cases the filename and checks for a ".wav" ending longer than four characters. The batch command has its own Thousands and Lower. The source-checking code has a Thousands that takes int64_t rather than uint64_t. The folder walker has an EndsWithWav with the lower-casing written inline. I want one header of inline functions that every one of these files includes, and each local copy goes. A .cpp with a separate library entry would also work, but these functions are tiny, so a header is enough.

Edge cases: the int64_t caller now converts to uint64_t. A negative value would print as a huge number, so I need to check that frame counts there are never negative. Taking the helpers out of the anonymous namespaces must not cause name clashes, so other translation units still need a look for matching names. Plural stays local. Tests should pin down Thousands for 0, 999, 1000 and 44100, and EndsWithWav for "A.WAV", ".wav" (false) and "x.wave" (false).